When the display is not following new output and the user has selected some text, more incoming data should leave that selection on the same characters. This should hold even when the oldest text is trimmed away. If a trim removes part of the selection, only the surviving characters should stay selected. If it removes all of it, nothing should be selected. Listeners should hear about the selection only when it actually changes. Clearing the display should always return it to following new output. Without this, copying text while data streams in can grab the wrong characters.

The model keeps a caret and a selection as positions in its text, and it drops the oldest 1000 characters when the text grows past its limit. In following mode an append moves the caret to the end and drops the selection, and that part works. When the model is not following, the selection positions are probably left alone through a trim. Every character shifts down by the trimmed amount, so the same numbers end up pointing at different text. That is the bug: what the user highlighted quietly turns into other text.

The fix is to treat a trim like a deletion in front of the selection. I subtract the trimmed count from the selection start and clamp at zero. The length shrinks by however many selected characters fell inside the trimmed range, and never goes below zero. I could instead drop the selection on any trim, which is simpler, but then a user lingering near the top loses the selection for no visible reason. Keeping the surviving tail matches what is still on screen. selectionChanged should fire only when start or length really moves. A plain append with no trim, while not following, must emit nothing. Clearing has to reset following as well as the text and the selection, so a cleared view starts out tracking new output.

The test I want starts with a selection at 990 of length 20, so it straddles the first 1000 characters. It grows the text to 499000 and checks that the selected text and the signal count are unchanged. It then appends one character. Origin should be 1000, start 0, the text should be the last ten selected characters, and the signal should fire once. One more trim removes the rest, so length is 0 after a second signal. Finally, turning following back on should make the next append drop the selection and put the caret at the end. The clear test should also check that following comes back on.